Writing a new configuration to the TKM-9214 is coded twice: once in the command-line tool's configure path and once in the settings page of the window. Each copy decides for itself when init mode is needed, which address, checksum and baud rate init mode answers at, whether the terminal takes the new settings now or at its next power-up, and when the line should follow a new address. The two can drift apart. Both front ends should follow one shared description of this procedure, and the tool's visible behaviour and messages should stay as they are.

Today `ConfigureProcedure::write` works the procedure out inline. It compares the wanted baud index and checksum with the line's. It calls the write an initialisation when either differs and the line is not already at address 0. After the person power-cycles, it moves the line to address 0, checksum off and baud index 5, a file-local constant with a comment that init mode answers at 9600. It then builds a `proto::ConfigurationWrite` by hand and sends `proto::WriteConfiguration` through `line.transact`. It decides that a power-up is needed simply from `line.address() == 0`. The settings page carries its own version of the same steps: its own move to address 0, and a `stillAtZero` guard. That makes the init-mode constants and the order of the steps two independent copies.

The cause is that the procedure has no home below the two front ends. I want one object in the terminal layer. It is built from the line's current address, baud index and checksum plus the target baud index and checksum. It tells the caller whether init mode is needed. It owns the init-mode address, checksum and baud index, performs the write, and reports whether the settings are taken at power-up and whether the line should now follow the new address. Each front end keeps what only it can do: the tool keeps its prompt and its error texts, and the window keeps its dialog and its guard against clicks that moved the line away. Both tell the object as each step happens: power cycled, switched, found, written, followed. Moving only the constants into a shared header would be smaller, but the conditions for init mode and for following the address would still be duplicated, and those are the parts most likely to drift.

In the tool, the shape stays the same. With `--yes` and init mode needed, the first configuration read is skipped, because the terminal is already in init mode and does not give its address there. Otherwise that read fills the fields the user did not give. A new address of 0 is still refused with the same usage message. The code page still falls back to the value read earlier. A failed write still raises "Data is not saved", and the power-up note is still printed when the settings wait for the next power-up. The `ConfigurationWrite` fields become plain locals feeding `written.config`.

One edge I want to treat carefully is a line that is already at address 0. It needs no initialisation, yet the old test marked it as taken at power-up. The procedure's answer has to keep that true. Following the new address used to be the plain `else` of the power-up case. I am now asking the procedure whether the next step is to follow, which should come to the same thing, but it needs checking against the window's flow as well.

The window's `RunInitialisation` must take the procedure and call its steps, and its guard must compare against the shared init-mode address. Configuration reading moves into the terminal layer too, so `TerminalConfig::read` can delegate to it, and the window reads its configuration fields from the same shared structure. How the line object executes the procedure's write still needs a look.

Tests should pin down several things. With `--yes` and a baud or checksum change, nothing is read before the power cycle. After the switch, the line carries the init-mode address, checksum off and baud index 5. Starting at address 0 with no line change needs no power cycle and reports a power-up. A plain address change leaves the line at the new address. A new address of 0 and a failed write produce the existing messages.